When a test runs a program on a pseudo-terminal and that program never exits, waiting for the child blocks forever, so the whole test suite hangs. Instead, a child that runs too long should be stopped, so the test fails and reports what went wrong.

Right now `ChildOnTerminal::wait()` calls `waitpid` on `pid_` with no flags, retrying on EINTR. That blocks for as long as the child lives, so one stuck program under test stalls the run. I want a bounded wait of ten seconds, then SIGKILL, then the usual `waitpid` to reap the child. The status then shows death by signal, which the test can assert on.

To wait with a timeout without changing the signal handling for the whole process, I open a pidfd with `SYS_pidfd_open` through `syscall` and `poll` it for POLLIN with a 10000 ms limit. I avoid SIGALRM or a loop of WNOHANG waits. If `pidfd_open` fails, for example on an older kernel, I fall back to the plain blocking wait. I close the descriptor in every case. A poll error other than a timeout does not kill the child. This needs `<sys/syscall.h>` and `<csignal>`. A test should check that a hanging child comes back as SIGKILL-terminated and that a normal child's exit status is unchanged.